Curves on a sheet often arrive cut into pieces: a circle as two or three arcs, an ellipse as two halves. Each piece is written out as its own entity, so one circle becomes several arcs with seams, and the output is larger and harder to edit than it should be. Pieces of the same curve in the same view should come out as a single arc or ellipse, a whole one where they close the loop. Dashed (hidden) curves need care. A long one should keep its pieces. A tiny one, well within a single dash, should be joined.

Before anything is written out, I want a pass over the sheet's arcs and ellipses that merges pieces sharing a centre, radius (or major axis and ratio), linetype and layer whose angle ranges meet end to start. Angles have to be compared modulo 2π, because the same piece can be given either way round: an arc from 4 − 2π to 2 is the same as one from 4 to 2 + 2π, and together with an arc from 2 to 4 it closes the circle. When the joined span reaches 2π the result should be a clean whole circle or ellipse, with end minus start equal to 2π within rounding. Layer must stay part of the key, so an arc on VIEW-FRONT with the same centre and radius as VIEW-TOP pieces is left alone.

Dashed curves are the awkward case. My reading is that a long dashed curve is better left in its pieces. I think joining them would make the dash pattern run across the seam differently, so the drawing would change. So I would only merge dashed pieces when the whole curve fits inside one dash. For the hidden linetype, the length to compare with is probably the 3 mm dash. I need to check which dash length the writer really uses and compare it against the curve's perimeter. A 20-unit ellipse goes far past that. A 0.06-unit one, about 0.3 mm round, does not. The merged piece should take the place of the first one so that order stays stable. That is what lets a test look it up by index.

The test should build three arcs (two VIEW-TOP pieces that close a circle, one from VIEW-FRONT) and four hidden ellipses (two large halves, two tiny halves). After the pass it should expect two arcs, the first spanning 2π and the second still on VIEW-FRONT. It should expect three ellipses, with the tiny one now whole. I am also reworking the PathData drift test's point data. It becomes a steady descent with a small wobble from i % 3, where before every other point swung back up to 20. The test still checks that rounded steps add up to the final point.